The local file server treats an interrupted system call as a hand-written special case at every call site. Each place repeats its own retry, and the accept loop even carries EINTR in its list of errors to ignore. The retry is spelled differently from place to place, and there is no way to make these calls fail on purpose in a test, so the interrupted paths are never exercised. The server should handle interruption the same way the launcher and the other I/O code now do, with identical behaviour, and its calls should be reachable by the same test fault seam.

Right now each retried system call in this file checks errno for EINTR itself. In send_all and send_file_part a failed send or sendfile with EINTR goes round the loop again. read_head does the same for both poll and recv. accept_loop has an explicit branch after poll and also lists EINTR among the accept4 errors that skip the back-off sleep. The destructor spins on write to the wake pipe until it stops being interrupted. The logic is correct but repeated, and because it sits inline, nothing lets a test inject an interruption or a failure into these calls.

The launcher, the update unpacker and the ffmpeg reader are moving to the shared wrapper in process/sys_call.hpp, VELQ_SYS. Judging by the launcher test for interrupted calls, it probably repeats a call that fails with EINTR and goes through the set_sys_fault hook by call name. I want this file on the same path. Then "interrupted" has one definition, and the file server's send, sendfile, poll, recv, accept4 and write become reachable by name from a fault test. Keeping a local helper would leave two ideas of retry and no seam, and that is the duplication I am trying to remove.

Once the wrapper absorbs EINTR, a negative result at each site means a real error, so the explicit checks go. In accept_loop a failing poll now just returns, and the accept4 branch no longer needs EINTR among its exceptions. ECONNABORTED and EAGAIN still skip the 50 ms sleep, and every other error still sleeps before continuing. The destructor becomes a single wrapped write. In read_head, an interrupted call used to jump back to the top of the loop and re-scan the buffer. Retrying in place is equivalent, because nothing was appended in between. Repeating poll restarts the kIdleMillis wait, which is also what the old continue did. For sendfile, an interrupted call does not advance the offset, so passing &at again is fine. MSG_NOSIGNAL has to stay on send. I still need to confirm that the wrapper keeps errno intact on a real failure, since the accept loop reads errno after a failed accept4.

The remaining call sites here, such as shutdown and close, are not retried today. I leave them alone rather than widen the behaviour. The header has to be included, and I should check whether any other socket or pipe code in the project still hand-rolls EINTR loops.

A test should use the fault seam the way the launcher tests do. It should make send, recv, poll and accept4 report EINTR a few times and check that a request is still served completely with the same bytes. It should also confirm the hook was actually consulted the expected number of times. A second check could fail accept4 with a non-interrupt error once, to show the server recovers after its pause and still answers the next connection.